Parts of the source do not match the project's formatting style. Some lines run past the column limit, template headers share a line with the declaration, and access specifiers sit at the wrong indent. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This test file's SimRig fixture connects TSimulator::LineDropped to a lambda that calls line->DropCarrier(). It does so on a single line that goes past the column limit the rest of the project now follows. The ErrorOf helper also puts its template header on the same line as the function. Neither matches what the formatter produces, so a format check would flag the file. The fix is purely mechanical. I break the connect call after the receiver argument and align the lambda under the first argument. I move the template parameter list onto its own line. Tokens, behaviour and the comment stay the same.

Other files need the same treatment: access specifiers indented by two, long constructor signatures, initializer lists and printf strings wrapped, and trailing comments realigned. I keep to layout changes and do not refactor. No new test is needed. The existing session tests should still pass, and running the formatter over the tree should leave nothing to change.